When a text written as a MOJI record contains an ASCII double quote, every reader takes that quote as the end of the text. The rest of the string is lost or misread, and the line may not parse at all. Such quotes should come out as the full-width quotation mark so that the whole text survives. This substitution should be noted in the log once per run rather than on every text. The existing logging of over-long texts that get cut must still work.

Today WriteMoji builds the line, works out `room` from the line length, the P prefix and `vxr::kMaxFieldBytes`, and cuts `text` at a character boundary with `sjis::CutPoint`. It logs when the text is cut, then wraps the result in quotes. Nothing inside the text is examined, so an embedded `"` closes the field early for any reader. I'll route the text through the shared helper `vxr::QuotedFieldText`, which walks it one Shift-JIS character at a time. It replaces each `"` with the two-byte full-width mark, skips CR and LF, and stops before a character that would overflow `room`. It reports separately whether it cut and whether it replaced a quote. Doing the replacement inside the cut loop matters: the mark is one byte wider than `"`, so replacing after `CutPoint` could overrun the field. I'll avoid escaping such as doubling the quote, since readers end the text at any quote.

The cut message now reports `field.size()`, the bytes actually written, not a cut offset into the original. For the quote message I add `quote_logged` to State and clear it in ResetState, so it logs once until the next reset. Both messages share the VxrWrite2/VxrWriteFile prefix. A test should check several things. A quote becomes the full-width mark. Two texts with quotes produce one quote message. A quote that fits as one byte but not as two ends the text and sets the cut log. CR/LF are dropped without a cut message.